When the tool runs as a Python extension, its output does not go through Python's sys.stdout and sys.stderr. Redirecting those streams, capturing them in tests, or using a replaced stdin therefore misses the tool's output and prompts. Today the only way to keep the order right is to flush C stdio around each call. Non-UTF-8 bytes in the core's text are also mangled on the way to Python. C++ exceptions other than the core's own errors do not become sensible Python exceptions. The wanted result is output, prompts, text and errors that all behave as Python code expects.

Right now run_core calls prepare_core_call, which points the core at the templates and orders Python's output before the core's. It also sets up a FlushOnExit guard that fflushes C stdout and stderr when the call returns. That only keeps interleaving roughly right. Anything that replaces sys.stdout never sees the core's writes, because the core goes to C stdio. The terminal layer now has a replaceable Console, so I can install one at module import that writes through sys.stdout and sys.stderr and prompts through input(). With that in place the per-call flushing has no purpose. run_core shrinks to use_package_templates followed by the call, and the cstdio include goes. I prefer this to flushing more aggressively, because flushing cannot make redirected or captured streams work at all.

Text also needs a lossless path. I'll declare text_to_python and text_from_python, which use UTF-8 with surrogateescape, so undecodable bytes come back as lone surrogates and round-trip into the core. Error messages should use this path, and python_repr should show such bytes as \udcXX to match Python. translate_exception also has to catch std::exception and map it with error_for. std::bad_alloc should become MemoryError, and an OsError without a path should raise a two-argument OSError. Tests should check that redirecting sys.stdout captures core output, that a non-UTF-8 byte round-trips, and that stray std exceptions map to the right Python types.